Help from the file-operation dialogs and panel commands goes through the global application instance. Tests cannot check which guide page a dialog's Help button asks for, and the button does nothing when no application object exists. The panels and commands should be given the help service they use, so a test can record the page opened. The splitter tests must keep building and passing after this.

At present FileOpCommands has a free ShowHelp(command) that asks VltrnApp::Instance() for Help() and shows the page, and does nothing if there is no instance. Under tests there is no app, so the Help button does nothing and nobody can check it. I want the help service, an iHelp, handed in. VltrnSplit takes it in its constructor (parent, help, and optionally the frame), and FileOpCommands takes it together with the ask service, which replaces the separate SetAsk call. Passing it explicitly is better than a test hook on the singleton because the dependency becomes visible and each test gets its own recorder.

So every place that builds a VltrnSplit needs a help object that outlives it. In the splitter fixture, RecordingHelp is declared before the split pointer, so it is constructed first and destroyed last. The stack-built `hidden` split and the splitter-in-QMainWindow title test also need one; in the title test it goes before the window, and I'd confirm it outlives the split the window owns. Other suites change the same way. The new test should pin down that each dialog's Help button records exactly its command in RecordingHelp::shown, that the dialog stays visible after the click, and that nothing happens to the files once the dialog is rejected.